The join window's tests assert more than they own. They check the exact wording of the NTSC-conflict refusal, which tests/join already covers. They also assert that no message was shown at points where the later count of questions asked already says so. On top of that they check each move button separately where one check would read as clearly. If the refusal text changes, a GUI test fails for a reason that is not about the window. These tests should cover only the buttons, the list shown, the questions asked and the folders remembered, and they should be trimmed so they do not duplicate tests/join.

The fixture's own comment says the compilation's rules belong to tests/join and that this file covers buttons, the list, the questions and the remembered folders. ConflictingFilesAreRefusedAndLeaveJoinPathAlone breaks that. It compares Shown(messages) against the full critical text saying b "Cannot be added since it has a video standard (NTSC) conflicting with previously added files". That is a compilation rule, and its wording is probably already pinned in tests/join. I keep the check that the listed rows are a and c, because that is the window's concern. I drop the message-text comparison and leave a short note saying where the refusal's text is tested.

In AddsFilesAndPausesAndRemovesOnlyOnYes, the two EXPECT_TRUE(messages.shown.empty()) checks are redundant. The test goes on to answer No, then presumably Yes, and counts the questions asked. An extra question from clicking vkCommand1 with nothing selected would already break that count. I still have to confirm that the later assertions really pin the exact count. If they do, I remove both checks and let the comment on the empty-selection click point to where the counting happens. If they do not, the check stays.

In MovingKeepsTheRowCurrentAndSortingDisablesTheMoveButtons, ticking Check1 should disable both vkCommand5 and vkCommand6. I fold the two checks into a single EXPECT_FALSE on their OR. This covers the same failures, though the failure message no longer says which button stayed enabled. I can accept that for such a small pair. I also remove a stray blank line after the using declarations.

The tests should still pin down three things: the refused file is left out of the list, a refused file or its folder is never remembered as a path, and sorting disables both move buttons.